The command and menu enumerators use bare CamelCase names today: CommandId::FileNew, MainMenu::File, MenuBarChoice::WithMap, MenuItemRole::RecentFiles, EntityKind::Point, PointField::Light. Elsewhere the project writes constants with a k prefix, so these scoped enumerations stand out and read like types or functions. I want these enumerators renamed to the kName form so enum values match the constant-naming convention across the code base. Every place that uses them, tests included, has to follow, and the build and behaviour must not change. Menus, toolbar, shortcuts and status prompts must come out exactly as before.

The main-frame tests use CommandId enumerators in several ways. They look up actions through Action(Frame(), CommandId::X), they drive the frame through Frame().RunCommand(CommandId::X), and they loop over initializer lists of ids to check enabled states. Examples include CommandId::TextureLock, FileClose, FileNew, WindowNew, EditCut, ViewXY, ThreeD and BrushMode. None of these names has the k prefix that our other constants carry. The cause is nothing more than how the enumerations were first declared. Nothing is broken at run time. It is a naming inconsistency, and it grows every time a new command gets added.

I will rename the enumerators where they are declared and then update every user. I am not adding aliases or keeping the old names next to the new ones. Duplicate spellings of the same value would blur the convention this is meant to enforce. They would also let the old style creep back in. A clean rename lets the compiler find every site I miss. Scoped enums make that reliable, because an unknown enumerator is a hard error. The one trap is unqualified uses, such as the menu-layout test that writes .id = AppExit or passes FileNew straight to ElementsAre. Those probably depend on a using-declaration or using enum, and they have to be renamed too.

The scope is wider than CommandId. The same tests, and the code they exercise, also use MainMenu (kFile, kHelp, kWindow, kView), MenuBarChoice (kWithMap, kWithoutMap), MenuItemRole (kRecentFiles), EntityKind (kPoint) and PointField (kLight). I will rename all of them in one pass so the convention arrives whole rather than enum by enum. In this file that means the menu-switching test, the prompts-and-keys test, the toolbar and status-bar toggle test, the toolbar tests that follow the active view and check disabled commands, and the status-bar coordinate tests. The command-table tests, the layout tests and the undo tests need the same edits. The command table's designated initialisers, the frame's command dispatch, and any switch over these enums in production code still need a look.

Some things must not change. Enumerator values and declaration order should stay the same. Any code that casts ids to integers would otherwise see different numbers, and the test already streams static_cast<int>(id) into its failure messages, which would then report different ids. Display strings are written out literally in the command table and do not come from the enumerator names. So "&File", "&New", "Create a new document" and the tooltip text "YZ mode" should come out unchanged. If anything derives text from enumerator names through reflection or a macro, it would need checking. I don't expect there is any.

I will keep the edits purely mechanical and leave test logic alone. A few lines get longer under the prefix and may need rewrapping by the formatter. The GetCommandPrompt check on kFlipped is one. That is layout only.

The existing tests are already the right guard, and no new test is needed. The suite should pin down the following. The edit menu enables only texture lock on a fresh map. Closing the last map leaves the &File, &View and &Help menus. Ctrl+N and Ctrl+X/Shift+Del stay bound. Toolbar check states follow the active view, and the coordinate pane blanks after FileClose. If all of that passes after the rename, the behaviour is preserved.